In the MMX texture span generator, a palette (color-index) texture with no palette entries is not handled. The generated code loads the entry table and width and derives a mask from width minus one, so an empty palette gives a bogus mask and reads through a missing table. Such a triangle should draw nothing, the same as a texture without level 0.

TextureSetup emits per-triangle code. For palette textures it loads the current texture object into eax, the colorTable.table pointer into ebp and colorTable.width into ecx. It then decrements ecx and stores the result in the kSlotPaletteMask slot. With a width of zero the mask becomes all ones, and a null table leaves ebp pointing at nothing. The routine already has the `none` label for a missing level 0, so an empty palette can jump to the same place. I test ecx and branch with jle, which covers zero and any negative width. I also test ebp and branch with je for a null table. Both checks go right after the loads and before the dec, so nothing is written to the slot on the early exit. I also extend the function comment.

A test should bind a color-index texture whose palette is empty and check that the triangle leaves the buffer untouched. It should also show that palette textures with entries still match the generic path.